The benchmark program builds its facilities without saying where the program's files live. It depends on a process-wide program-folder override instead. Each benchmark should run against the folders it creates for itself, so that runs stay isolated and never touch or depend on the real settings location.

In this benchmark file, BenchImport and BenchTyping build their Facilities from ScriptedDialogs::MakeFacilities, passing only the mixers. That call now needs a Paths as its first argument, because Facilities is built from the program's folders rather than reading a global override. The other benchmark drops ProgramDirectory::Override and passes Paths(ExecutableFolder(), folder.path()) to MachineFacilities, and BenchImport here follows the same pattern. It keeps the executable folder for companions such as the render helper and the reading table, and uses the temporary dir.path() as the settings folder.

BenchTyping already has a TempProgramDir, which carries a paths member, so I pass dir.paths alongside dir.mixers, as the other tests do. This benchmark is a standalone program, so what a check should pin down is that it still builds and runs. Afterwards, settings and backups should land only in the temporary folders and nothing should write to the real program directory.